When reading a GPX track, the reader keeps every point's time element for the whole track, across all of its segments, only to take the first and last time that read. For long recordings split into many segments, that list grows with the entire track. It also loses where each segment begins and ends in time, which later work on the gaps between segments will need. The track's start, offset and end should stay exactly as they are today, and tracks with no readable time should still get no start.

Today `ReadTrack` pushes the `time` child of every `trkpt` into one `times` vector that spans all `trkseg` elements. After the loop, it calls `EdgeTime` from the front and from the back to get `first` and `last`, and returns early if either fails. Distance goes through `PathLength`, with `Break()` at each segment. Only the times are flattened. So the segment structure is gone by the time we look at the times, and the vector holds a node for every timed point in the track.

I'll read the edges per segment instead. I clear `times` at the start of each segment. When the segment ends, I take its first and last readable times into a small `SegmentTimes` pair, and keep that pair only when `ReadSegmentTimes` succeeds. The track's `first` is the first kept segment's `first`, and its `last` is the last kept segment's `last`. Segments with no readable time are skipped. That gives the same answer as before: the first readable time in the whole track still sits in the first segment that has one, and the last sits in the last such segment. When no segment has a readable time, `segments` is empty and we return with `hasStart` unset, as before. The per-segment list gives later code the segment edges directly, which is why I keep it rather than just tracking two running values.

A test should pin down that a track with several segments gets the same start and end as before. It should cover leading and trailing segments with no time or unreadable times, a segment that is timed only in its middle points, and a track with no readable time at all, which must keep `hasStart` false. The `metres` value should come out unchanged.